Opening a scene still leaves the camera on the default start view, so distant objects fall outside the panel until someone presses Home. A newly opened scene should be shown whole, seen from the start view's direction. Reloading the same scene should keep whatever view the class was looking at.

Today the window only tells the recent-scenes menu when a scene is opened. The camera keeps the start view until Home calls FrameScene, which frames from the current direction. I want to frame on open, but a reload should not throw away the view the teacher set up. So the header keeps framedScene_, the path the view was last framed for. In the OnSceneStarted handler, for Opened, I compare session_.Path() with it. If they differ, I store the path and call cameraInput_->FrameScene on the current scene. A reload of the same path leaves the camera alone. I also clear the status bar message there, so notices about the previous scene go away.

FrameScene itself should first reset to the start view's direction and only then fit the objects. That way a mouse-turned view is not carried over. The header also gains a non-const CurrentCamera accessor next to the const one. The test should check four things: all spheres are visible after opening, the direction matches TCamera{}, the eye is unchanged after rotating and reloading, and Home restores both framing and direction.